The Help menu's "User Manual" entry only opens a PDF URL built from the process's current working directory. If the program starts from elsewhere, or the manual is installed somewhere else, it silently fails to open anything. We want the manual looked up in several candidate folders, the first one that actually holds a readable copy used, and a clear notice when none is found. When diagnosing problems, users also need a quick way to reach the application's log folder from the Help menu.

Today ManualUrl builds a "file:///" URL by joining a folder, the mode-specific name (ProcesserHelp or MixHelp, plus "Eng" for English) and ".pdf". The window passes QDir::currentPath() as that folder. Nothing checks that the file exists, so a wrong working directory gives a dead link and no feedback. I will split the name logic into ManualName. ManualUrl will keep its output, so the existing URL tests still hold. I will add FindManual, which takes an ordered list of folders and returns the absolute path of the manual in the first one holding a regular, readable file with that name, or an empty string. Keeping this in the rules layer means I can test it without the GUI. The window side then only picks the folders, opens the file and shows a toast when the result is empty.

There are a few edge cases. A folder that does not exist yet must simply be skipped. A directory or unreadable entry with the manual's name must not count, which is why I check isFile and isReadable rather than exists. Earlier folders must win even when a later one also holds the file. Each mode and language pair is looked up on its own, so an English mix manual does not satisfy a request for the processor manual.

The help menu also gains an OpenLogFolder entry placed between UserManual and Language, with its own translated label. CWndMain needs OpenManual and OpenLogFolder methods, and SlotMenuHelpClick has to dispatch the new entry. Tests should pin the new common menu order. They should also check FindManual with temporary folders covering the empty result, first-match precedence, a subfolder created late, and a mode or language combination that is missing.